The test suites read the per-test shared-memory segment name from the fixture as a plain `name`. That does not follow the project's convention of marking data members with a trailing underscore. It also reads like a local variable inside test bodies that already juggle several instances and raw views. A few helpers break the function-naming style too, such as the clock-only sandbox entry point. Some lines run past the column limit, and some comment alignment is uneven. The suites should follow the house style consistently so that test code reads like the rest of the codebase, with no change to what any test checks.

Every test here builds its PelmorSHM instances from the fixture-provided segment name, as in `PelmorSHM a(name)`, `b(name)` and `viewer(name)`. The bare `name` is a protected member of the shared fixture and is easy to mistake for a local. The tests also have `LaneNameCase::label` and track and custom names flying around, so the ambiguity is real. The fixture probably lives in a shared header that all the suites inherit through SegmentTest. I need to check that and rename the member there to `name_`. Every use in every suite then has to follow in the same step, or nothing compiles.

A rename is the right fix. Shadowing it locally or adding an accessor would leave the style inconsistency in the fixture itself. The uses are mechanical: constructors, `std::make_unique<PelmorSHM>(name_)` in loops, `raw.open(name_)`, `holdRegistryMutex(name_, ...)`, and the `/dev/shm/` path built for `stat`. Lambdas running in Child processes capture by reference, and the rename leaves that capture unaffected.

While I touch these files, I also want the rest brought in line. The `rtcheck::EnterClockOnlySandbox` helper becomes lowerCamel `enterClockOnlySandbox`, so its declaration needs a look too. Overlong expressions get wrapped, like the TrackState `sane` check and the GarbagePattern `INSTANTIATE_TEST_SUITE_P` value list. Trailing comments get two spaces before `//`, as in the `LaneNameCase` fields and the UTF-8 constants. These are formatter-style edits and should not change behaviour. I should confirm that wrapping the parameter list keeps the same six PatternCase entries, in the same order, with the same seeds and patterns.

No new test is warranted, since behaviour stays the same. The check is that everything builds, and that all suites, including the UI snapshot, realtime, load-box, fuzz and fresh-segment ones, pass just as before. I should grep afterwards for any leftover bare `name` that refers to the fixture member, so none slips through in a helper or lambda.